When I edit an existing image tag through the image dialog, the dialog builds a brand-new IMG tag from its fields and drops any attributes on the original that the dialog has no field for. The image's name attribute is not filled in when editing, and the link checkbox and link field keep whatever they held from the last use, so an edited image can end up wrapped in a link nobody asked for. Editing should keep the tag's other attributes, show its name, and not add a link unless I ask for one.

Right now `OnActivate` copies src, lowsrc, width, height, hspace, vspace, border, alt and align out of the edit request into the fields. `Accept` then always calls `BuildImageTag`, which builds the IMG tag from scratch with `BuildOpeningTag`. Any attribute the dialog does not model is lost. The name field is never filled from `edit_tag_name`, so accepting with the name would probably drop or change it. `Check1` and `Text9` keep stale state from earlier uses. The hyperlink dialog faces the same problem, and I am moving it to rewrite the original opening tag with `RewriteOpeningTag`. I want the image dialog to work the same way instead of inventing a second approach.

So I take `edit_tag_text` out of the request at activation and keep it in `edited_`. I add `Text10` to the fields taken from the request, and I clear `Check1` and `Text9` so the edited tag stands alone. `BuildImageTag` gets a `QStringView edited` argument. When it is empty, the old build path runs. When it is not, the same `parts` span is applied to the original text, so the `withName` choice still drops the first part in both cases. If the user ticks the link box, the anchor is still built fresh around the image, which is fine because the edited text was only the IMG tag. `edited_` has to be cleared after insertion and on cancel. Otherwise a later plain insert would rewrite a stale tag. I give the dialog an `OnCancel` that clears it and still deletes the preview. I should check whether a base `OnCancel` did more than that.

Tests should check that rewriting an IMG tag with an unknown attribute keeps that attribute and updates the changed fields. The empty-`edited` path should produce the same output as before. `withName=false` should leave name out of the parts used in both paths. Activating for an edit should untick the link and fill the name. After cancel or accept, the next insertion should build a fresh tag.